Every roamlet-relay process works alone today. Two people can be introduced only if both reach the same process, so the relay cannot be spread over several machines behind a load balancer, and it cannot survive the loss of one. Operators want to run several relay processes that share rooms, so that members of one room can sit on different processes and still find each other. The processes should coordinate through a NATS cluster the operator names on the command line (`--nats`, and `--nats-replicas` for how many copies of room state JetStream keeps). Without those options, a relay should behave exactly as it does now.

Right now `main` parses each option into `relay::ServerOptions`, folds in the TURN secret from the environment, starts the server and prints the `ws://` address it listens on. Nothing on the command line reaches the cluster link that the server side is gaining. `ServerOptions` now has `nats_urls` and `nats_replicas`, and `Server::start` opens a `NatsLink` only when `nats_urls` is non-empty. That leaves `main` with three jobs: fill those fields, describe them in `usage`, and tell the operator at startup that sharing is on.

I'll make `--nats` repeatable, one server per occurrence, appended to `nats_urls` in the order given. The usage text says they are tried in that order, once per server. A single comma-separated value would force me to split strings that may carry credentials. Repeating the flag keeps each URL whole. I accept only the `nats://` and `tls://` prefixes, so a `ws://` or bare host typed by mistake fails parsing and goes down the existing error path, instead of being handed to the link. `--nats-replicas` goes through `parse_number<int>` with a floor of 1, and I cap it at 5. Since the default depends on how many `--nats` flags are given, which may come after it, the parsed number lands in a local `replicas` that stays 0 when the flag is absent.

After the parse loop I compute the default: the number of `--nats` servers, but at least 1 and at most 3. With one server, asking JetStream for more copies than it has nodes would fail. Three is the usual ceiling for a replicated stream. An explicit value overrides the default, so the usage line documents the default as "the number of --nats servers, at most 3". The `std::min`/`std::max` calls need `<algorithm>`. For the startup line, the URLs may contain a user and password, so I print only how many servers there are, with a correct singular or plural, plus `server.instance()`. That id is assigned in `start()`, so the line has to come after the listening line, not during parsing.

Tests should check the following. A URL without an accepted scheme is rejected. Replicas of 0 or 6 are rejected, and 1 through 5 are accepted. The default comes out as 1, 1, 2, 3 for zero, one, two and four servers. The startup output names the server count and instance but never the URL text. With no `--nats`, the output and behaviour match what the relay does today, with no sharing line.